The main window's title reads the sandbox flag through a helper from the pending-state module, which makes the main form depend on that module just to ask whether it is in sandbox mode. The title, which gains a trailing dot in sandbox mode, should draw on the one authoritative sandbox setting so it stays consistent with the rest of the app.

Right now FormCreate builds the window title as "Vornalk" followed by "." whenever MainFormSandboxMode() returns true. That call is the only reason this file includes mainwindow/CMainForm_Pending.h, as far as I can tell. The sandbox state probably lives as a plain SandboxMode value reachable through online/CMTD.h, and the pending helper is likely just an indirection over it. I want the title to read SandboxMode directly and include CMTD.h in place of the pending header, instead of keeping the wrapper and only moving the include, so the main form doesn't go through the pending module at all.

Before I drop the include I need to check that nothing else in this file uses symbols from CMainForm_Pending.h. I also need to check whether MainFormSandboxMode has other callers, or whether it can be retired along with that header. The title logic itself doesn't change: a trailing dot in sandbox mode and nothing otherwise. A test should pin down both title strings, "Vornalk." and "Vornalk", by toggling SandboxMode before FormCreate runs.